The job status service cannot tell why CUPS ended or held a job. An aborted job reads as one the user canceled. A job that CUPS stopped because its filter failed stays among the unfinished jobs, so it looks queued until it ages out. Status should reflect what CUPS actually reports: its state, its state reasons and its printer message. The message should be shown when CUPS gives one. Tests need a fake print system that can abort, cancel and stop jobs distinctly, so that each of these cases can be pinned down.

The fake port today has three terminal notions for a job. A job is pending (reported as state 3), canceled (state 7) or completed (state 9). `abortJob` just sets `canceled`, so an abort is indistinguishable from a user cancel. `jobIDs` builds records that carry only `job-id` and `job-state`, so nothing about reasons or messages reaches callers. That is the root of the problem on the fake's side. Whatever the status service learns from it, an abort can only ever look like a cancellation. A job stopped by CUPS cannot be modelled at all.

The port is gaining a query that returns whole job entries: ID, name, state, reasons and message. The CUPS adapter answers it from `jobStandings`, and `PrintSystemPortRules::jobs` parses the records, with `jobIDs` now derived from it. The fake has to implement that query too. I want it to go through the same rules function rather than build `PrintSystemJob` values itself. That way the fake exercises the real parsing: scope filtering, trimming the message, falling back from `job-printer-state-message` to `job-state-message`, and accepting reasons as one text or a list. So I'll pull record building out into a private `listedRecords` helper that both `jobIDs` and `jobs` feed into the rules. Each record should carry `job-name`, `job-state`, `job-state-reasons` and, when set, `job-printer-state-message`, the way CUPS answers.

The Job struct gains `aborted`, `stopped`, `stateReasons` and an optional `stateMessage`. `abortJob` keeps its one-argument call working by defaulting the reasons to "aborted-by-system" with no message. It marks the job aborted rather than canceled, so it lists with state 8. A new `stopJob` takes reasons and a message and marks the job stopped, which lists as state 6. The state is picked in order: canceled, then aborted, then completed, then stopped, else 3.

Several places test "ended" as completed or canceled, and an aborted job must count as ended too. So I'll add a small `ended` helper and use it everywhere. Idempotent reuse in submission must not hand back an aborted job. Cancelling an aborted job must throw the same "already canceled" error. An ended job lists only in the finished scopes. A stopped job is not ended, so it stays in the active list, which matches CUPS keeping stopped jobs among the unfinished. It also means a stopped job with the same name is still reused on resubmission. The new query also gets its own `Operation::jobs` entry, so tests can inject a failure or count calls separately from `jobIDs`. Both failures surface as `jobQueryUnavailable`.

Beyond this file, the port interface needs the new method, and `PrintSystemJob` needs to expose the job-state constants that `belongsToScope` now uses. The status service should probably judge by state and reasons. It would read a stop with "job-completed-with-errors" as a failure carrying CUPS's message. It would read "printer-stopped" as still queued. An abort without a message would be treated as a failed hand-over. That logic lives elsewhere and needs its own look.

The table test should pin down each distinction. A canceled job should fail with the cancellation text. An aborted job, whether after printing or while the queue prints, should fail as printer-rejected with the hand-over text. A job stopped for its document should fail with CUPS's own message, on an idle queue and on a paused one. A job stopped for the printer should remain queued. It is also worth checking that an aborted job is not reused on resubmission.